The menu appears abruptly right after loading. It should fade in from black so the transition looks smooth. The startup test also has to move its menu screenshot and its Escape press to after the fade, so the captured image shows the fully visible menu.

Today StartupTest takes the menu screenshot at frame 8 and presses Escape at frame 10. It expects 12 presented frames: three loading frames, then menu frames 3 to 11. Once the menu fades in from black, a screenshot at frame 8 would catch a mostly dark screen, so the reference image would no longer show the menu. The fade lasts 40 frames at 100 frames per second. That means the screenshot has to come after the menu is fully clear. I am moving it to frame 48, Escape to 50, and the expected presentedFrames to 52. Shifting all three by 40 keeps the same gap between them and fits the existing count pattern: three loading frames, then menu frames 3 to 51.

I am keeping the fade length in frames rather than in wall-clock time, so the test stays deterministic. A short comment records where 48 comes from. The screen size checks (1680 by 1050, index 7) should stay the same. The menu.png reference image probably needs a look to confirm it still matches once the fade is done.